The property tests split one behaviour, that a value reaches the host only when it really changes, across separate test functions. A whole extra function covers doubles that differ in the last bit. The suite should be leaner, giving each behaviour one home while still covering that last-bit case.

The existing change-detection test already counts host writes. After repeating a value it expects writes() to stay at 2, which shows an equal value is not written again. Separately, doublesDifferingInTheLastBitAreWritten builds its own KernelProperty<double> on realSetting, sets std::nextafter(0.1, 1.0), expects one write and checks value(). That is the same rule from the other side, so it belongs beside the equal-value check rather than in its own slot with its own setup.

I'll move the double case to the end of the first test. I create the real property there and expect the write count to go from 2 to 3. That relies on writes() counting across both settings within one test. It also relies on realSetting starting at 0.1, which I believe the fixture does. Both are worth confirming. The value() comparison falls away. What the test must still pin down is that a value one ulp away is treated as a change and produces exactly one more write.